The test harness can choose a menu item by its id, but it has no way to tell whether that item is greyed. Undo and Redo should be greyed when there is no step to take, and tests need to check this the way a person sees it. A greyed item should do nothing when chosen.

Right now ChooseMenuItem walks the menu bar's actions with a recursive std::function. It goes into each submenu and triggers the first non-menu, non-separator action whose data equals the id. If nothing matches it fails. Nothing in the harness tells me whether a matching item is enabled. The new EnableMenuItem in the user32 layer finds items with a flat findChildren<QAction *>() over the menu bar, using the same test. I'll pull the lookup out into one anonymous-namespace helper, menuAction, built the same way, so the harness and the layer agree on which action an id means. ChooseMenuItem and the new MenuItemEnabled then share it.

MenuItemEnabled returns false when the window, the menu bar or the item is missing, so a bad id reads as "not choosable" and not as a failure. ChooseMenuItem still fails for an unknown id. It calls trigger() on the action, and I'm relying on Qt to do nothing for a disabled action, which matches the header's note that a greyed item does nothing. Tests should pin three things: Undo and Redo start greyed, become enabled after a change to the work and after an undo respectively, and choosing a greyed item leaves the state unchanged. The header needs the new declaration.